The selection-layer copy of a theme is checked against GDAL's extract only with the small Countries file, which fits inside a single read of the copy. Nothing yet shows that a theme far larger than one read (a quarter of a megabyte) copies correctly. We need confidence that records lying far apart, runs of records that straddle read boundaries, a single record bigger than one read, and the file's last record all come out identical to what GDAL extracts for the same selection. This should also hold when every record, or every other record, is selected.

The existing selection-layer test builds a theme from Countries, runs it through a set of selection flags, and compares a listing of our output with a listing of GDAL's extract of the same records. That is a good oracle, but Countries is small, so the copy never has to read the theme in more than one piece. The read-sized pieces, a quarter of a megabyte each, are where an off-by-one at a boundary or a record spanning two reads would go wrong. I want a test that forces those paths against the same oracle: the copy built with `Sel_Buf`, then `WriteSelTable`, and the result listed next to GDAL's.

I will make the file with `fromWkt`. It starts with 2500 small half-unit squares on a 100-wide grid, then one polygon whose ring has 20,000 vertices, and then 2500 more squares. That ring alone is 320,000 bytes of points, more than one read. I build it with cos and sin, so I need <cmath> and M_PI. The angle runs negative so the ring is clockwise, which is the shapefile outer-ring order. I close the ring by repeating its first point. I also assert that the .shp is over 1,000,000 bytes, so the test fails loudly if its premise stops holding rather than passing vacuously.

There are 5001 records, and the large one is record 2501. The cases are these. A sparse set of records, 1, 1200, 2500, 2501, 2502, 4000 and the last one, covers records far apart, the large record with its neighbours, and the end of the file. Every other record puts a run of selected records across every read edge. Everything is selected in the last case. For that case GDAL's filter cannot take a list that long, so the reference is the theme itself. That reference is correct because selecting all records should reproduce the file. I pick between the two references by whether the flags contain a zero.

For every case I call `theme` with the flags, assert `Sel_Buf` succeeds, write the selection table, and compare the listing of TMPS1.shp with the reference's listing. The case name goes into each message so a failure names its case. Whether the copy code itself needs changes to pass this still needs a look once the test runs.